When the X display goes away while the program runs (server killed, remote session dropped), the program dies without running the window's close, which can cut a write of the device's flash. A file write past `ulimit -f` also kills it outright. The program should instead finish its close on its own and exit with a meaningful status: the first termination signal received, or failure otherwise.

Today `RunProgramWindow` calls `LetBrokenPipesFail`, which installs a do-nothing handler for SIGPIPE only. It then takes over the termination signals, builds `TFKSM_Main` and wires `closeOnSignal`. Nothing handles the display itself disappearing. Probably the platform layer just ends the process, so the close (and any flash write) never runs. SIGXFSZ has the same problem as SIGPIPE: its default action kills the process mid-write. So I will generalise the helper to `LetRefusedWritesFail`, which loops over SIGPIPE and SIGXFSZ and keeps the rule of leaving a signal alone if it was ignored from the start or is already taken. Both entry points and the child rig need the rename.

For the display, I will set up a `DisplayLossWatch` right after the window exists and before `attach`. Its callback runs `window.closeWithoutDisplay()`, flushes stdio, then ends as the first signal `endSignals.received()` reports via `EndAsSignalled`, or else `_exit(1)`. I use `_exit` rather than returning or calling `exit`, because the event loop must not run again and teardown would touch windows. The worker-side `SetWindowsGone` state lets the close proceed without windows. I also call `LetSessionManagerGo` here; what it covers still needs a careful look.

Tests should pin down:
- exit status 1 on display loss with no signal;
- the signal's status when one came first;
- that the close actually ran;
- that an oversized settings write fails with EFBIG and is reported as not saved, rather than killing the process.